The test sources spell every string literal as QStringLiteral("…"). The wrapping is long, it pushes many calls across several lines, and it buries the literal text inside a macro. Qt 6 offers a shorter literal form with the same compile-time QString, and the rest of the test code is moving to it. This file should follow so the tests read the same way throughout. Only the spelling should change. Every test must build and behave exactly as it does now, and the lines that now fit should be reflowed to the project's formatting.

This test file builds its QStrings with QStringLiteral everywhere. That covers the expected failure texts "Skipped: the file changed since it was scanned" and "Skipped: being converted by another Chanfuse run", the file names "song.wav" and "sonfold_out_1.wav", the placeholders "{folder}" and "{trash}", the log prefix "song left as it was: ", and the prefixes that classify leftover files in the kill loop: "sonfold_out_", ".sonfold_orig_", "_backup/" and "trash/". Nothing here is broken. The macro is just long, and clang-format has split several conditions and QVERIFY2 calls over three or four lines because of it.

The other test files and the TestAudio helper are being switched to the u"…"_s literal from Qt::StringLiterals. That literal also produces a QString whose data lives in static storage with no runtime conversion. So the swap is mechanical and keeps every value and every comparison the same. For that to compile here, I need to add `using namespace Qt::StringLiterals;` at file scope next to the existing `using namespace TestFiles;`.

I considered QLatin1String or QLatin1StringView, since another test file still uses one for a comparison against "aac". For most of these call sites that would be worse. The results get concatenated, assigned to `const QString`, streamed into QTest rows, or passed to functions like fixture.pathOf that take QString. A Latin-1 view would force conversions or need overload checks at each of them. Plain narrow literals such as "printf stereo > song.wav\n" and the replace("/files/", "/info/") call are already fine as they are, so I leave them alone and touch only the QStringLiteral sites.

There are a few places to watch. In the naming ternary, `suffix ? u", suffixed"_s : QString()`, both branches still have to be QString, and the new form keeps that. In the QVERIFY2 message, `.arg` chains straight onto the literal, `u"after change %1: %2"_s.arg(killAfter).arg(atPath)`, which works because `_s` yields a QString. The `+` chains such as `u"song left as it was: "_s + failure` and the `.trashinfo` suffix keep their operand types. Mixing u'/' with the new literals is also fine. I only need to make sure no literal has non-ASCII content that changes meaning. They are all ASCII, so they come out the same.

Once the literals are shorter, I should reformat the affected statements. The `where` ternary in the trash test now fits after a line break following `=`. The contentsOf call for the trashinfo file fits on one line. The `.sonfold_orig_` / `_backup/` / `trash/` condition collapses to two lines, and the final QVERIFY2 with "song.wav" and "_backup" fits on one line. None of this touches logic or ordering, and the data-driven rows stay in the same order with the same tags.

No new test is called for. The existing suite already pins down the behaviour that matters: the placeholder replacement in failure messages, the exact refusal strings in originalLock, the trashinfo path format, and the invariant after every killed step that the bytes at song.wav are "stereo" or "mono" and the original's bytes survive unless the behaviour is overwrite. If every row passes unchanged after the swap, the refactor has kept its semantics. Any typo in a literal would show up as a comparison failure in exactly those rows.